The tests that start anaprep as a Windows program under wine (standard output appended to the build's own files, and Ctrl-C before and during the copy over a dictionary whose folder takes no new file) run whatever programs the suite was built with. When the suite is built against programs for this system, these tests do not test what they describe, and they fail or mislead. The fault tests already cover the same behaviour for native programs. These tests should report themselves as skipped, with a clear reason, whenever the programs under test are not built for Windows.

Each of the three WindowsBuild tests starts a build, through StartBuild or the Workplace setup, and then checks outcomes that belong to a Windows program under wine. One is the exit status kControlCExit, the low byte of 0xC000013A, which is what wine's Ctrl-C delivery yields. Another is standard output refused when the shell appends it to the build's own files. None of the tests asks whether the programs are Windows programs. So a native build runs them too, and it gets different exit codes and messages, or it hangs on signals it handles differently. The file's header explains the wine setting but says nothing about the case where it does not hold.

The fix is a guard at the top of each test: if WindowsPrograms() is false, call GTEST_SKIP(). I keep the skip reason in one constant so the three tests say the same thing and point the reader to the fault tests, which cover this system's programs. I put the check first in each test, before Workplace or FileFlag do any expensive setup. The 200000- and 2000000-word workplaces and the immutable flag are costly or need privileges, and they are wasted if the test will skip anyway. Skipping at runtime is better than leaving these tests out of the build, because one test binary can then serve both kinds of build and the output still shows why they did nothing.

I still need to confirm that WindowsPrograms() exists in the shared test helpers and how it decides. It probably looks at the configured program path or the build type. The existing immutable-folder skip stays where it is and comes after the new guard. I will also extend the header comment to say that these tests skip against native programs.